Some callers of the file search only need the paths of matches, but today the walk always delivers full result records per folder. That means each match gets a record built for it even when nobody uses anything but its path. We want the same walk, with the same criteria, counters, ordering and final finished call, to be able to report each folder's matches as raw path bytes only, each ending in a NUL byte. It should build no record per match, so path-only consumers stay cheap on large trees.

Right now performSearchInDirectory validates the scope, compiles the criteria into filters, and sets up a buffer, the cancellation flag and the counters in the walk options. It points options.callback at the record callback and walks each distinct root. At the end it releases the filters and, if the callback is set, sends the finished status with an empty FileSearchResultList and the counters. The record callback is the only delivery path.

I don't want to duplicate that setup for a path-only variant, because the two entry points would drift apart. So I'm moving the body into a private performSearch that takes pointers to both callback kinds, with exactly one of them set. performSearchInDirectory and the new performPathSearchInDirectory become thin forwarders. The options get a pathsCallback alongside callback, and the final finished call goes to whichever one is present, passing an empty QByteArray on the path side. A null pointer and an empty std::function both mean "don't call". The walk code that consumes the options still needs a look, so that it builds path bytes instead of records when pathsCallback is set. It should also keep the counters identical whether or not it builds records.

Tests should run several criteria sets, with and without the skip-stat setting. For each set they should check that every path batch matches the record walk's cPath values in the same order. They should check that each batch ends with a NUL and that the counters agree. They should also check that the finished call arrives exactly once, last, with empty paths.